The trigger schedule's per-frame calls, offer and logged, run for every frame of a camera stream. Today they are out-of-line calls into the implementation file. That adds call overhead on the hot path. They should be cheap to call, with the same skip, log and trigger-ending behaviour as now.

Right now offer, logged and finished live in the source file. offer runs on every incoming frame. It returns Idle when not logging, Skip while the position is below frameDelay or off the grabInterval stride, and Log otherwise. logged bumps inTrigger_ and ends the trigger once framesPerTrigger is reached, unless that is kInfinite. Each of these costs a real function call per frame. I'll move all three into the class definition in the header and drop them from the source file, so the compiler can inline them. They only touch counters, the logging flag and the settings and do nothing that can throw, so offer and logged can be marked noexcept. finished already was. finished goes along with them because canFire calls it inline.

I'll also skip the modulo when grabInterval is 1. validate rejects values below 1, so that case always logs anyway, and the result doesn't change. fire and framesWanted stay in the source file. Tests should pin down that frameDelay skips exactly, that grabInterval 1 and larger strides give the same verdicts as before, and that finished behaves the same for kInfinite and finite repeat counts.